The background layers take their colour from whatever drawing colour was last left on the renderer, so they can come out in an unexpected tint. This shows up most in play, where the second layer follows the first. Each layer should draw dark grey on its own. A caller that wants a tint, like the title menu's cyan, should be able to ask for it directly.

Right now Background::draw reads _renderer->color(), scales r, g and b by 0.3, keeps the alpha and draws with that. The result therefore depends on state left behind by earlier drawing. The menu sets renderer.color(0, 1, 1, 1) before each layer for exactly this reason. Elsewhere a layer inherits whatever was current, and that may even be the dimmed colour left by the layer before it. Other code also sets colour through raw glColor4f, behind the renderer's back, which probably makes the renderer's idea of the current colour unreliable. So I'd rather not depend on it at all. I could keep reading the current colour and make every caller reset it first, but that is easy to forget.

Instead draw takes a tint, white by default, and sets 0.3 of it itself. The menu passes cyan. Game::blowup and TextSprite should go through renderer.color instead of glColor4f. Tests should pin two things: in the Background test, a non-white current colour still gives grey at 76 or 77; in play, both layers show 76 or 77 grey tiles.